In the main window, File/Export (ASCII)... and Run/Macro... are greyed-out placeholders, so users cannot export readings as text or run a macro. Both items should work from the menu. A macro also needs to be able to save data and stop the update timer through the window. File/Save should be reachable by tests without showing a real file dialog, so the save path can be checked automatically.

Today the window header keeps fileSave private, and the menu code adds the Export and Macro actions disabled. The logic's view interface is gaining two hooks: runFileSave, for "Save new data first?", and stopTimer, for when the 200 ms timer has to stop after an unexpected error. The window should implement both. runFileSave just forwards to fileSave. stopTimer stops m_timer. For that, fileSave becomes public. I'm adding a saveFileOverride std::function that gets the suggested name and returns a path. That lets tests skip the QFileDialog, which is better than only exposing saveTo, because saveTo skips the dialog path. The fileSave body still needs to be checked so it actually consults saveFileOverride.

Export and macro logic belongs in separate objects, TWindowExport and TWindowMacro, owned by unique_ptr. They are reachable through exports() and macroRunner() so tests can drive them. Only windowMacro.h is included. I assume it brings in the export type, but that needs a look. Both objects are built right after m_logic, because the macro holds references to the logic and the export. Destruction order matters here. The destructor has to reset m_macro before m_logic, since the macro drives the logic. m_export is still destroyed after the logic, which probably needs checking too. Export options are loaded in firstShowing, before the logic starts. Tests should cover a save through the override and macro teardown with no dangling references.